Several files each trim padding from fixed-width text in their own slightly different way. The seller last-name key, for one, strips spaces and NULs inline. Trimming should work the same way everywhere, through one shared helper, so the copies cannot drift apart. Existing results must not change.

Today lastNameKey drops leading and trailing spaces and '\0' bytes from the seller with its own lambda. It copies the rest into a string, finds the last blank, and moves the final word to the front before building the key. Another file keeps a private trimmed function with the same space-and-NUL rule. The config number reader trims only spaces, using find_first_not_of and find_last_not_of. I want all three to use one helper in the primitives area. It trims spaces and NULs by default and takes an optional set of characters for callers like the config reader, which would pass BLANKS.

For lastNameKey the risk is that the default pad set must still include '\0'. Records padded with NULs would otherwise keep them, and the last-word rotation would go wrong. I still need to check what BLANKS contains, in case it changes what the config reader accepts. The private trimmed has to go so its name does not clash with the shared one. Tests should pin down: a seller with mixed trailing spaces and NULs, leading padding, a single name with no blank, input that is all padding (giving an empty key), and inner double spaces, one of which the last-word rotation moves to the end.